A Monte Carlo run or settings sweep cannot be stopped once it has begun. A long run, such as 20,000 trials, ties up the window until it finishes. I want a Cancel control beside the progress bar. Pressing it should end the run or sweep soon after, with nothing published and a short "cancelled" note in place of a result or an error dialog. The progress bar should go back to zero.

Today TSettingsRun::run drives the trials directly and reports progress through the form's setProgress, so a run always goes to the last trial. I am routing the trial work through a form-level runTrials hook. The main window hands that hook to a background runner, which owns the progress bar and the Cancel button. The hook passes a stop flag down to TSimulationRun::runPrepared. When the flag is set, the outcome comes back as Cancelled with the message "Run cancelled" and no columns, bands or title. I prefer this to a check inside setProgress, because the engine can then stop in every resampling mode, whether serial, parallel, shuffle or blocks. The sweep takes the same path, so its separate callback argument goes away and it reports "Sweep cancelled" with no points.

In this test file I want a stopping test form, one that sets the stop once progress reaches 30. It should run 20,000 trials on one thread, because the serial loop sees the stop right after the report. The test should pin several things. The outcome is Cancelled with that message, and the form records no messages. The highest progress is at least 30 and below 60. The form's own setProgress is never called, since progress only goes to the callback that runTrials gives.